The grid input-state struct has trailing comments aligned by hand, and the alignment is inconsistent. In some places a few spaces were padded in, while neighbouring comments use a single space. Other parts of the codebase have similar drift: empty braces written as {} next to { }, one-line if/else bodies, and long constructor lines. The formatting should match what the project's clang-format setup produces, so that running the formatter leaves the sources untouched. Then real changes no longer get mixed with whitespace noise in later reviews.

In TGridInputState the trailing comments are aligned by hand in small groups. Examples are cellOffset, buttonCol, htmlButtonCol, selectAnchor, sizingCol, sizeHint and anchor. Each has extra spaces before its // that do not match the lines around it. The formatter probably aligns trailing comments only across consecutive lines that carry comments. So a line whose neighbours have no comment collapses to one space. The consecutive pair ctrlType/controlEdit is aligned together, because both carry comments. The fix is to run the formatter and accept its output. Inventing a house style by hand would only drift again.

The other files show the same configuration at work. It writes empty bodies as { }, splits single-line if/else statements, and breaks long lines. It also collapses short case labels onto one line and changes continuation indentation. I am applying that style file-wide rather than tuning the rules to keep the old look. Hand alignment like the old padding is exactly what the tool cannot keep stable. Nothing semantic changes here. Member names, default values (-1, false, nullptr, 0) and comment text all stay as they are. The edge case to watch is comments that are meant to read as a block. cursorState's explanatory comment sits on its own line above the member, so it is unaffected.

No behavioural test applies. What should hold is that the build is unchanged and that a check-only formatter run reports no differences afterwards. A CI step doing that would keep the tree formatted.